Two behaviours of the game controller have no tests guarding them. First, a board built and filled outside any game, as in tools or other tests, must not bring the game controller singleton into being as a side effect. Second, the "Level N" banner shown at the start of a level must display the word followed by exactly one digit per decimal place of the level number, laid out left to right, and must disappear on its own after three seconds. If either behaviour regresses, stray controllers or leftover or misplaced banner pieces could go unnoticed.

The controller tests cover starting stones, the editor and the level list, but nothing checks that a bare grid stays independent of the controller. Nothing checks the level banner either. I want a plain test with no fixture. It first destroys any existing controller instance, then builds a 6 by 6 grid with 15 layers and places a red stone at (1,1). It checks that the column height becomes 1 and that `GetExistingInstance` still returns null. If placing a stone probably reaches for the controller, for sound or effects, this test catches the singleton being created lazily.

For the banner, I could look at the objects it creates. But that would tie the test to internal names and still not prove what the player sees. I check two things instead. The first is the scene object count. For level 12 I expect six more objects: the word and two digits, each with its own timer. The second is the picture itself. I capture a frame during play before calling `ShowLevelBanner`, and another frame after it. Then I count the pixels that differ inside horizontal bands given as window fractions, all between heights 0.45 and 0.51. The word should change pixels somewhere left of 0.6. The first digit should change pixels in the band from 0.60 to 0.635, and the second digit in the band from 0.64 to 0.68. The band from 0.68 to 0.80 must be unchanged, which rules out a third digit or a wrongly placed or padded second one. Working in fractions keeps the test independent of the window size.

For timing, I step one frame after `StartGame` before I take the baseline, so the scene count and the frame are stable. After 2.8 seconds all six objects must still be present. After another 0.2 seconds the count must be back at the baseline, which pins the three-second lifetime from both sides.

I need a small helper that counts differing pixels between two images of the same size over a fractional rectangle. It can stay local to this file. The captures go into the test folder's previous folder, so they remain available for inspection.